The Theora decode benchmark measures only one clip: the writer's default gradient, which is cheap to decode. The ratio it reports between the player and plain libtheora is mostly the player's own overhead. It says little about how the player behaves on pictures closer to filmed content, where decoding dominates. I want the benchmark to also cover a detailed, moving, noisy 640x480 clip that is longer than the gradient one. It should report the player/libtheora ratio for each clip separately, so regressions on either kind of content show up.

Today the benchmark builds one 640x480 clip through OggWriter_Write with the default picture, 60 frames and a keyframe interval of 32. It caches the clip in a function-local static behind Clip(). BM_PlayerDecode runs it through KineVideoClip_Theora, and BM_LibtheoraDecode runs it through a bare ogg/theora decode loop. Both check that the frame count equals kFrames. main then prints one ratio from "BM_PlayerDecode" against "BM_LibtheoraDecode". A gradient compresses to almost nothing, so libtheora's work is tiny and the ratio mostly measures queueing, conversion and bookkeeping in the player. That number is useful, but it is the only one, and it exaggerates the player's share compared with real content.

I want a second clip that gives the decoder real work: structure at several scales, motion between frames, and some grain. I write a Scene callback and hand it to OggWriterOptions as its picture hook; this probably needs a look to confirm the hook's signature matches (frame, width, height, luma, cb, cr). The luma is a sum of sines at a low, a mid and a high spatial frequency. Its x coordinate is shifted by two pixels per frame so the texture pans and motion compensation has something to find. A small LCG seeded per frame adds noise from the top four bits, offset by 8 so it is roughly centred. I clamp the result to 16..235 so it stays in video range. Chroma is half resolution in both directions, with slow sine and cosine drifts. A seeded generator keeps the clip deterministic from run to run, which a benchmark needs. This clip runs 120 frames so each iteration is long enough to give a stable figure.

I could have used a separate benchmark pair per clip. Google Benchmark's Arg mechanism is cleaner, though: the same two functions take state.range(0) as an index, and each is registered with Arg(0) and Arg(1). kFrames becomes a two-element array indexed the same way. Clip(which) returns from a static array of two vectors built by lambdas. The array is built as one static initialiser, so the first call encodes both clips. That cost falls outside the timed loop, because Clip is called before the for-loop in each benchmark.

With arguments the run names become "BM_PlayerDecode/0" and "BM_PlayerDecode/1", and the same for libtheora. The single PrintRatio call therefore becomes two, each labelled with its clip ("gradient", "detailed scene"). The existing "theora_decode" key is kept for both. Whether RatioReporter can hold two entries under one key still needs a look in BenchRatio.h. The frame checks in both loops compare against kFrames[which], so a truncated decode of either clip is still reported as an error instead of a fast bogus time.

The file also gets the same formatting pass as the neighbouring sources. Pointer and reference stars attach to the type, short if-bodies go on one line, and there are two spaces before the namespace-closing comment. It needs <cmath> for sin and cos. None of this changes behaviour.

To check the work, both arguments should run and neither should hit the "frames missing" error. That confirms the writer emits 60 and 120 frames for the two clips, and that both decode paths see them all. The detailed clip should be visibly slower per iteration in the libtheora benchmark than the gradient. If it isn't, the scene is not exercising the decoder as intended. Both ratio lines should print with their labels.